When a logger's reported channel set-up is given back, it is given back by name. Some logger families use one name for several internal codes, so the logger can end up holding a different code than before. Nothing afterwards tells which channels no longer hold the set-up. On top of that, a reply that arrives late during the give-back can be taken as the answer to the next request. What's wanted is for the give-back to restore exactly what the logger held. The raw answers behind the report should be storable alongside a calibration, and it should be possible to find which channels, read back afterwards, differ.

Today `RestoreChannel` only wraps `SetChannel` in `asRestoring`, and `RestoreScanInfo` does the same with `SetScanInfo`. Only the names in `Struct_Channel` travel. Where a family maps a name to several codes, `SetChannel` has to pick one, and that may not be the code the logger held. The only retry for a lost answer is private: `holdsStill` asks `stillHolds` a second time through `AskAgain` and, if still unanswered, waits in `LetOwedLapse`. A write from the protocol layer during a give-back gets no such protection, so one lost reply can shift every later reply by one request.

The answers themselves are already captured for coefficients: while `Image` points at a `CoefficientImage`, reads record their request and answer. I can reuse that. `GetChannelKept` points `Image` at a scratch image, runs `GetChannel`, and hands back the recorded pairs. I'll name the pair list `ReadAnswers` and use it for `CoefficientImage::answers` too, so both share one type. `ImageCodec` then needs `encode` and `decode` overloads for `ReadAnswers`, so a calibration can keep these answers on disk. `RestoreChannel` takes the kept answers as an optional third argument. It gives them to a virtual `recallSetup` before `SetChannel`, which lets a family write the codes it held. The default does nothing, so families with one code per name are unaffected.

For lost answers, I'll lift the logic of `holdsStill` into a protected `askedTwice` that any request can use, and have `holdsStill` go through it. It first clears the failure with `setFailure(FailureKind::None)`, so a stale `NoReply` from an earlier request cannot make the first try look like an unanswered one. It asks again only when the try failed because nothing came back. If an `askedTwice` is already under way (`Asking`), it tries just once and leaves the retry to the outer one, so nesting never multiplies the tries. The protocol layer shouldn't retry everywhere, only where a lost answer matters. So `losesNoAnswer()` reports a `Careful` flag that `carefully` sets for the duration of the work. The give-back, the kept read, and probably the end of a calibration and the coefficient editor run inside it. I'll use scoped rollbacks so the flags survive early returns. `giveBackRead` covers a give-back write whose answer was lost twice: reading the value again decides whether the logger took it.

For the check, `ChannelsNotHolding` reads the logger again with `GetChannelKept`. It compares whether each channel is open, then its names (`sameNames`), then, for the channels meant to hold the kept set-up, the codes in each kept read's answer. Splitting an answer per channel is family knowledge, so the virtual `setupOfChannels` returns false by default. In that case the whole answer stands for every channel, and `channelsOfRead` and `differingChannels` fall back to `all`. Whatever cannot be read back counts as differing: every channel if the read fails, the channels of a kept request the logger no longer answers, and every channel that could be compared when `answersKept` is false. A false "holds" is worse than a needless retry.

The families that share names need to override `setupOfChannels` and `recallSetup`. Callers that give back a set-up should store the `ReadAnswers` and pass them in, and I still need to look at where calibrations save their data.

Tests should pin down the following. `askedTwice` asks again only after `NoReply`, does not ask again on other failures, calls `LetOwedLapse` after two silences, and tries only once when nested. A leftover failure from an earlier request must not trigger `AskAgain`. `ChannelsNotHolding` should report every channel when the read fails, when answers were not kept, and when the family cannot split an answer, and only the changed channels when it can. `ReadAnswers` should survive an encode and decode round trip, and a cut or damaged value should be refused.